The raster resampling tests cover only a photograph near grid north and one turned 30 degrees. A photograph turned only slightly, but still taking the cheaper two-pass path, goes untested. Add a case turned a few degrees so that this path is pinned down against the one-pass reference.

The test table kCases has two entries. One is "E 160 km", near grid north, where the row slope from grid convergence is tiny. The other is "turned 30 degrees", which is far past any slope limit and so stays on the one-pass sixteen-tap kernel. The resampler is gaining a two-pass route that TakesTwoPasses chooses when every span has du at least 0.5 and |dv| no more than du times kMaxSlope, which is 1/16. Nothing tests that route with a real slope, where the vertical pass samples each column at a row that differs from the pixel's own row.

I'll add a "turned 3 degrees" case, with the same 0.25 scale and origin as the 30-degree one. Its slope is tan 3°, about 0.0524, which is just under 1/16. That makes it close to the largest slope that still takes two passes, so the approximation error is near its worst. The test should confirm that the output stays within its existing tolerance of the one-pass reference. The updated comment describes the three regimes.